Opening a found file or showing its properties hands the desktop the entry's text as it was listed. By then that path can lead somewhere else, such as through another user's link to a file the scan never saw, or to a FIFO, device or folder. Both commands should only ever give the desktop a regular file that no installed package owns. They should give it by its real path, and opening should also pass its first bytes so the desktop can tell its type.

Today `cmdOpen_Click` runs `lookupListed` and then passes the raw `currentText()` to `openDocument`. `cmdFileAttrib_Click` passes `currentText()` to `showProperties` with no check but that an entry is selected. The check and the use are separate path walks, so what the desktop opens need not be what was checked. The desktop's openers take only paths, so I cannot hand them a descriptor. Instead I add `checkedRegularFile` to the file system interface. It walks the path by the usual link rule and opens the file without following further. It requires a regular file, reads back the real path from that descriptor (from "/", no links, "." or ".."), and reads up to `headBytes` from the same descriptor. That way type sniffing never reopens whatever might have replaced the file. A link may land on a package's file, so package ownership has to be tested on the real path, not the listed one. Any file that is gone, not regular, or owned by a package yields an empty real path. A refused lookup stays an error.

`openDocument` needs a head parameter. The test double also has to implement the new method and strip its root from the real path. The tests should pin several things. A link through a folder, and a link to a file, both resolve to the canonical path, and the head is cut to the requested length. A FIFO, a link to a FIFO, /dev/zero, a folder, a missing file and a path through a file all give nothing. An inotify watch should show the FIFO is never opened. In the hostile tree, the other user's link must fail with the same denial as the other operations.